The web page can show the menu tree and mark the choices now in effect, but it has no way to learn which lesson is playing or what that lesson says. When a lesson runs in the browser, the page should be able to show its caption: whether a lesson is playing, a heading like "Step K of N: TITLE", and the step's paragraphs. Without this, lessons are only usable in the desktop build.

This file is the page's window into the program. It has JSON-building entry points such as radon_state, which report the menu tree, the toggles for 'F' and 'm', and so on. The string helper appendString escapes only quotes and backslashes. There is nothing yet for lessons. The lessons code probably keeps the current caption somewhere. I'll read it through lessonCaption(), which returns a LessonCaption with playing, heading and paragraphs. I'll export a new radon_lesson that returns that caption as a JSON object.

Lesson text is different from menu labels. It can hold tabs, and JSON strings cannot contain raw control characters, so JSON.parse on the page would reject them. So appendString has to emit \u00XX for any byte below 0x20. This fixes the existing callers too, at no cost to them. Bytes at 0x80 and above must pass through untouched so UTF-8 survives, which is why I compare as unsigned char. I'll follow radon_state's pattern of a static std::string whose c_str() is returned. The pointer stays valid until the next call, which is fine for the page's synchronous reads. I'll put commas between paragraphs by comparing each element's address to data(), which avoids a counter.

Loading a lesson file in the page needs the file choosers to cover every file input, not just "#picture", and that is being done alongside. A test should check that a heading or paragraph containing a tab, a quote and a backslash comes out as valid JSON. It should also cover that an empty paragraph list gives [], and that playing false is reported when no lesson runs.